In the bevel gear rating dialog, the entry fields accept any number. If a value lies outside the range that loading a rating file would accept, the field takes it anyway. The only sign is that the forces button stays disabled, with no word on which entry is at fault. A tester typed 1e300 into the module field, and a later refusal printed the module with 300 digits. Each entry should refuse an out-of-range value at once, name itself and its range, and keep its old value. The range should match the one the load checks. A torque whose output torque would fall out of range should also be refused.

Today `DoDataExchange` in `CSirrowDlg` exchanges every entry with a plain `dx.number` or `dx.integer` and no bounds. Whatever parses is stored. The dialog then works out whether the load would accept the set and clears the entry bit when it would not. That is what the current test `EntriesALoadWouldRefuseLeaveTheForcesDisabled` pins down: φR 2, αn 90, Z1 1001, δ1 0 and βm 95 each leave `IDC_FORCES` disabled and `m_nEntryMask` short of `kComplete`. The user is never told which field or what range. A huge value such as a module of 1e300 also gets stored and then spreads into later messages, as the tester found with Yx.

The cause is that the entry ranges live only on the load side. I plan to hand each exchange the bounds of its quantity from `rating_ranges.h`. The field then refuses at the point of entry with the same numbers the load uses, so the two can never drift apart. I could add a second set of limits inside the dialog, but that would be a second source of truth for every quantity. Using the one table also gives the message its range text for free.

Some edge cases need care. Zero means "not given", so emptying a field to 0 must not be refused. It must just clear that field's bit, which is what δ1 0 should now show. The tooth counts Z1 and Z2 are integers, so their range reads through the integer bounds text rather than the number one. Very small values count too: n1 1e-300 is no speed and must be refused. T and T2 are coupled through `outputTorque`. A T inside its own range can still drive T2 = T·43/17 past T2's range, so `OnEntryT` has to test `kT2.admits` before it writes T2. It should then refuse with the coupling message that names T2, keeping T at 250 and the field text at "250". The factor fields go through `storeContact` and `storeBending`, so those should take the quantity as well and show the range notice. The preliminary dialog likely needs the same treatment, and the load's refusals should name the offending value.

The existing test changes meaning. I plan to rewrite it so that each out-of-range row brings up a message ending in "：" plus the range. The entries and `m_dN1` should stay as they were, and the forces should stay enabled. A separate case should cover δ1 emptied to 0 clearing its bit.

Beyond that, I want a test for the T→T2 coupling and a regression test for the 1e300 module. That test should check that exactly one message appears, that its icon is Exclamation, and that m stays 5 so Yx still comes out near 0.7408 afterwards. Finally, an exhaustive test should walk every entry field. For real-valued fields it should try 1e300, −1e300, 1e-300, each bound, a step of 1e-9·max(1,|b|) on either side of each bound, and 0. For counts it should try each bound, the bound ±1 and 0. It then asserts that the field refuses exactly when `admits` says no.

That last test must not count a coupling refusal as the field's own refusal. I will filter out messages starting with "输入未被接受". After each refusal it should reset the field to 0, so the next value starts from a clean state.